When GPS positions are applied to photos, the caller gets nothing back about how the run ended, and photos that cannot be written are skipped without any tally. The run should report which photos were written and which were not, including those never reached after Stop. The log should show the counts and name each unwritten photo.

Today TForm34::Aplicar returns void. The only feedback is the per-photo `written` callback and host.photosChanged for photos that succeed. A locked photo is passed over without any message box, which the existing test expects, so it simply disappears from the record. If the user presses Stop, Termina drains the results already in flight, but the photos after run_->position() are never counted at all. I want Aplicar to return a summary with two path lists, written and notWritten, in list order. Informa is the single place where each outcome passes, so I sort the path into one of the two lists there. In Termina, after draining, I add every remaining index from position() to count() to notWritten. The summary is reset at the start and handed back with std::exchange, so a second run starts clean.

The tests should check two things. In the locked-photo case, the log holds "GPS escrito: 2, sin escribir: 1" and a "GPS sin escribir: " line with the locked path. The code that writes those log lines still needs a look. For the stop case, written.size() should equal the callback count, and written plus notWritten should cover every write.